The date/time tests, like the other unit test files in this suite, have grown repetitive. They check the same behaviour more than once, and a few assertions pin results that are not part of the contract. Examples are what packing gives for a year past 2107, and what the range check returns for a flag value that is neither KT_RANGE_BOTH nor KT_RANGE_EITHER. Those checks would fail if harmless internals changed. I want the tests trimmed so each promised behaviour is checked once and nothing incidental is locked in, while the documented packing, range and text round-trip behaviour stays fully covered.

The packing test checks the July 4 value, the 2107-12-31 23:59:59 value and then Pack(2108, 1, 1), expecting the year to wrap modulo 128. That wrap is probably just a side effect of masking the year field, not something callers should rely on. If the packer ever starts clamping or rejecting out-of-range years, the test should not stand in the way. The 2107 case already shows each field holding its largest in-range value, so I keep it and say so in its comment. I drop the wrap check. For the same reason I drop the DateRangeInRange call with the bare flag 3. Only KT_RANGE_BOTH and KT_RANGE_EITHER mean anything, and the test exercises both of them just above.

The text round-trip test loops over kJuly4, zero and all-ones. kJuly4 is already read from text a few lines earlier, so writing it out and back adds little. All-ones is the case that matters. It sets every bit of every field, which proves the text form carries each field's full width even when the values fall outside the calendar. Zero gives nothing extra. I collapse the loop to the single 0xFFFFFFFF round trip and reword the comment to say "in range or not". The buffer stays 32 bytes, and the streamed text remains the failure message.

This is one piece of a wider trim across the suite. The hash table and map tests merge into fewer cases. The dialog-control and registry tests stop repeating per-writer checks. The config-record tests fold the Ex forms into the main test. I still need to read the remaining date tests to be sure none of them duplicate what is left here. The tests should still fail if packing of the 2001 and 2107 values changes, if the two defined range modes change meaning, or if the all-ones value stops surviving the text round trip.